In the CLI, each operation command (flash, store, readback) works out for itself how a run ended. Each picks its own exit code, reports its own failures and prints its own status. The shared helpers say only "selected or not" and "reached the procedure or not". As a result, the commands can disagree about the same kind of failure. A question left unanswered, a refused firmware file or a failed connection should each end a run the same way no matter which command hit it. Each should give the same exit code, the same message and the same reason that a caller can read.

Today selectFirmware sets the file name, runs btnOpenClick and returns a bool. The caller has to catch LoaderError itself, call report with Status[3] itself, and choose between the data-error and I/O-error codes. runOperation wraps the mode's procedure in a lambda that sets a "reached" flag, presses connect, puts the old procedure back and returns that flag. Everything past that point is left to the caller: mapping the flash outcome, checking whether the run was interrupted, checking for a missing answer. That is why flash has its own exitCodeOf and store/readback have endBeforeOutcome, and why the two can drift apart.

I want selectFirmware to take the subcommand name and return an optional CliResult. Here nullopt means go on. A LoaderError becomes kExitIoErr with the error text. An empty FirmwareFilePath becomes kExitDataErr with the Status[3] text, and the offending path goes in result.file. runOperation should stop wrapping the procedure. After btnConnectClick it reads loader.driver.lastResult() and builds the result with CliResult::ofOperation. A missing answer from session.questions takes priority: it becomes kExitUsage, with the outcome named by exitCodeName and the missing text as the reason. A ConnectionFailed outcome is reported to stderr here, so callers must not print it a second time. The flash command already skips its status line in those two cases. I chose to read lastResult rather than keep the "reached" lambda because the driver already knows the outcome, and the lambda only told us whether a procedure had started.

Callers have to change along with this: flash, and the store/readback command that used endBeforeOutcome. Both now pass the session's questions to Procedures. Tests should pin down several things. A refused file gives the data-error code with its path. A LoaderError on open gives the I/O-error code. A missing answer gives the usage code even when the operation outcome says something else. A failed connection is reported only once.